The benchmark tool measures six conversions today: VRN to MPS, VRN to Waypoint+, VRP to VRC, Waypoint+ to MPS, VRC to Waypoint+ and MPS to Waypoint+. It says nothing about the newer paths: reading a raw NMEA stream without the logger's empty lines, writing and reading GPX, and writing KML. A slow down or memory blow-up in those readers and writers would go unnoticed. I want the benchmark to generate NMEA and GPX inputs and to time these paths at every size, like the others. The new input kinds should be accepted by the generate mode under the names users type.

The bench driver has a fixed array of six cases in `kCases`, each naming an input kind, an output suffix and an options setter. `KindNamed` maps a name such as "vrn" or "wpt" to an `InputKind` by looping over an explicit list of kinds. The usage text and the header comment list the generate kinds by hand. Nothing here covers NMEA input, GPX input, or GPX and KML output. The generator only knows the six kinds in the enum.

For NMEA, the input I want is the VRN sentences as a receiver emits them, with no empty line between fixes. The generator's `WriteVrnBlock` already writes every sentence of a fix and then ends the line. I split it so that the sentence writing stands on its own and the VRN block calls it and adds the empty line. `WriteFixes` can then take either function. A GPX input is best produced the way MPS already is, by converting the generated Waypoint+ file with the program itself. That gives realistic output and no second hand-written GPX emitter that could drift from the real one. So `GenerateMps` becomes a general convert-the-Waypoint+-file routine. `GenerateInput` sends both kMps and kGpx there, and the switch gets no-op cases so it stays exhaustive. `SuffixOf` returns "nmea" and "gpx". Inside that routine the output format presumably follows from the path's suffix. I need to check that, because otherwise a .gpx path would get MPS content.

In this file I grow `kCases` to ten: nmea-mps with all annotations at step 1, which mirrors vrn-mps so the two readers can be compared directly, plus vrn-gpx, gpx-mps and vrn-kml with all records. I add kNmea and kGpx to the list in `KindNamed`, because that list is explicit and would otherwise reject the new names. I also update the usage line and the header comment. The array size has to change from 6 to 10. A mismatch with fewer initialisers would quietly leave empty cases, so it is worth counting.

To check, I run `--generate nmea` and `--generate gpx` at a small N and confirm the output has no empty lines and is well-formed GPX. Then I run `--one` for each new case and confirm that `--case nmea-mps` and the others resolve. I should also confirm the engine really infers GPX and KML output from the "gpx" and "kml" suffixes, and reads an .nmea file as NMEA.